The seeded cut-at-a-write check stops at the first seed that fails. A run then only reports one bad seed, even if others would fail too, and it does not say how many seeds ran. I want every seed in the CI set to run. At the end there should be one summary naming all the seeds that failed and how many ran, so a single CI run shows the whole spread of failures to replay.

Today cutAtSeededWrites loops over seeds(ciSeeds). For each seed it restores the saved company and cuts at a write chosen by that seed, then checks wholeOrNothing and booksDisagree. It breaks as soon as HasFailure() is true. The comment says the next seed would repeat the failure, but that is only true of the test's overall failure flag. It is not true of whether a new seed has its own fault. HasFailure() stays true once set, so I can't use it to tell which later seeds failed.

Instead I'll watch the current test result's total_part_count(). A seed counts as failed when the count grows past the value noted after the last failing seed. I also count every seed that runs. After the loop, if any seed failed, I add one ADD_FAILURE naming d.what, the failed seeds, and the number run. Each seed's own EXPECT messages still carry its context. The cleanup by putBack and remove_all still runs after the loop, as it did after the break. The count includes non-failure parts such as skips and explicit successes, which is probably harmless here. A test should pin that two failing seeds are both named.